The settings loader, the bundle cache, the manifest reader and the coding-tools config reader each check JSON text their own way. The settings file carries a private strict UTF-8 check, and its warning on a syntax fault passes on the JSON library's raw exception text. The result is duplicated validation that can drift apart and warnings worded differently from one file to the next. Settings should be read by the same strict rules, with the same wording, as the other records. Behaviour must not change: a duplicate "uiLocale", invalid UTF-8 and oversized files are still ignored.

Today `load` reads at most `kMaxBytes` and runs the file through a local `valid_utf8`. That check is strict: no overlong forms, no surrogates, nothing above U+10FFFF. Then it calls `nlohmann::json::sax_parse` with the `Reader` SAX handler. `Reader` catches a repeated "uiLocale" as it walks the text and accepts either an object or the array form. Its `parse_error` copies `ex.what()` into `error`, and `load` logs `reader.error` in the warning. So a syntax fault comes out in the library's own text, with its id and position prefix. That differs from how the bundle, manifest and coding-tools readers report faults.

The bundle cache no longer has its own `is_valid_utf8`. The record reader now lives under support as `support::json_record`, and a shared `support::is_valid_utf8` lives in support/text.hpp. So I make settings use both. The local UTF-8 function goes away and `load` calls `support::is_valid_utf8` instead. I'm relying on the shared function being at least as strict as the one I delete, which I'll confirm. Otherwise a file with surrogates or overlong forms would start loading. Parsing goes through `support::json_record::sax_parse(*bytes, reader)`, which returns a result whose error carries the shared reader's message on failure.

I could keep calling nlohmann directly and only tidy up `parse_error`. But then the syntax messages here would still differ from every other record, which is the inconsistency I'm trying to remove. I could also parse into a tree and use `jr::fields` like the current pointer does. That would collapse a duplicate "uiLocale" before I could see it, which is why `Reader` is a SAX handler in the first place. So I keep `Reader` and let the shared walker drive it. `parse_error` now just returns false and names the public `nlohmann::json::exception` type, not the `detail` one, as the other readers now do.

The warning needs care. `Reader` still sets `error` for its own refusals, such as the duplicate key or a wrong shape. A syntax fault leaves it empty. So the log uses `reader.error` when it is set and falls back to `parsed.error()` otherwise. The oversize path and the silent return on invalid UTF-8 stay as they are. The includes gain support/json_record.hpp and support/text.hpp.

Tests should cover these cases. A second "uiLocale" is still refused, and the warning carries the reader's message. Truncated or malformed JSON is refused with the shared reader's wording, not the library's prefixed text. Overlong encodings, surrogates and bytes above U+10FFFF are still rejected. The object form, `[]` and `[tag-or-null]` still load the same settings.